The league loader still carries a process-wide "game in progress" pointer, with a getter and setter in its header, that nothing should depend on. I want that tracking gone from the loader and its public interface, so no stale game pointer survives across loads.

Today the loader keeps a raw `GAME*` in `g_pGameInProgress`, next to `g_bLeagueLoaded` and the fingerprint state, outside the league block. `Get_Game_In_Progress` and `Set_Game_In_Progress` expose it, and every successful `Load_Universe_Database` resets it to null. The header comment explains why: a pointer cannot be saved. As far as I can tell, nothing needs the loader to hold this. If so, it is dead state, and it adds a lifetime hazard, because whatever sets the pointer has to trust the loader to clear it. I would rather delete it than document it further. Any future need for a current game should live with whatever owns that game.

The header also has to lose the two declarations, the `struct GAME;` forward declaration and the comment above them. Before I delete anything, I still need to search the project for callers of either function. A clean build then confirms none are left. The rest of the load path stays the same: `g_bLeagueLoaded` is still set, `Invalidate_Career_Leaders_Snapshot` still runs, and the season-index handling is untouched. There is no new behaviour to test. Existing load tests should still pass, and `Is_League_Loaded` should still report 1 after a successful load.